Cancelling a key-lights read in the progress dialog does not reliably leave the document alone. If the worker finishes after the user cancels, the colours it read can still end up in the open document. A "done" message that was already queued when the user pressed Escape can also turn a cancelled dialog into a finished one. Separately, writing lights goes straight to the device without first checking that the keyboard responds. A cancel should always mean the document is unchanged and the dialog reports Cancelled. A lights write should fail cleanly when no keyboard answers.

Today `startWhenDeviceIsFree` hands every operation code to `RunDeviceOperation` on the worker, and the worker posts `UM_DEVICE_DONE` when it ends. The read-lights path (code 6) probably writes straight into `doc.keyColours` from the worker thread. `cancel()` stops the wait timer and asks the device to stop transfers. Nothing stops a read that still completes from filling the document. `userMessage` also accepts any `UM_DEVICE_DONE` it receives. If the worker posted done just before the user pressed Escape, that event is processed after `cancel()`. It then overwrites `outcome_` with Finished and calls `done(Accepted)`, which undoes the user's choice.

Guarding inside the worker, so it checks for a cancel before copying colours back, would still race with the GUI thread, and the worker has no reliable view of the dialog's state. So I want the document to change only on the GUI thread, and only once the outcome is known. For code 6 I will stage a copy of `doc.keyColours` in a `shared_ptr` and have the worker read into that copy. When done arrives, I copy it into the document only if the outcome is Finished. A Failed read leaves the document untouched as well. The pointer is shared because a cancelled dialog can be destroyed before its worker ends, and the worker must still hold valid storage. The header needs `<memory>` and the `KeyColours` type from the document model. The late-done problem needs a flag that `cancel()` sets and that the done handler checks. With that flag, a queued done after a cancel is simply ignored.

For write-lights (code 4), I will put a `KeyboardAnswers(doc)` check ahead of `WriteLightsToDevice`, short-circuited so nothing is sent when the keyboard is silent. This code is also reached through `RunDeviceOperation`, so any caller of that function picks up the check too. The code-6 branch in `RunDeviceOperation` stays for other callers. Whether those callers should also stage their reads still needs a look.

A test should pin down the ordering problem directly. It should post a `UM_DEVICE_DONE` carrying `kDone` to a dialog for operation 6, press Escape, and then process events. The expected outcome is Cancelled and the dialog result Rejected. The existing cancel test already checks that a cancelled read leaves `keyMode` unchanged. A companion check that `keyColours` is unchanged after a cancelled lights read would be worth adding.